There is no way to pause a game, step back after a mistake, or keep a spot to return to. Players want a pause key (and a pause when the window loses the keyboard, as an option), rewind while a key is held, a quick save and quick load, and a running game that comes back at the next start. These keys must not also reach the unit as game buttons. While play is paused or rewinding, a click on the unit's buttons should not slip input into the game.

Today keyPressEvent handles the zoom keys first and then passes everything else to the key table through held_keys_. keyReleaseEvent drops auto-repeats and sends the release to host_.key_up. changeEvent lets go of everything when the window is deactivated or disabled. Mouse presses and releases on a button area reach the unit through host_.handle. Nothing in this window knows about pause or rewind, so it has no place to attach such keys.

The pause, rewind and save logic belongs in a separate object created in FormCreate. The window routes keys to it and shows the banner it gives. Its key() call goes first in both key handlers and returns true for its own keys, and a true result ends the handler, so F5, F6, F9, Pause and Backspace never reach the zoom keys or held_keys_. In the release handler the call must come before the auto-repeat filter. The rewind key's release has to arrive, and key() already filters repeats itself. In changeEvent I tell the keeper about focus loss after let_go_of_everything, so a pause on focus loss (if the option is on) comes after every held key is released. I should check that the key table and the menu shortcuts don't already use these keys.

For mouse input I switch button presses and releases from host_.handle to host_.input. That is probably the entry point that holds back player input while the game is paused or rewinding. I need to confirm that in the host. Tests should pin down several things: F6 toggles pause without a key_down to the host; holding Backspace rewinds and releasing it stops; an auto-repeated F5 saves once; focus loss pauses only when the option is set; a click while paused presses nothing.